SaveDir in the zip directory manager has grown into one long function. It checks the entries, picks where the central directory goes, writes it to the one-file stream or across volumes, updates the in-memory records, and writes the end records, all in one body full of shared locals and lambdas. That makes it hard to follow and risky to change. It should be broken into clear steps, with the bytes written left exactly as they are today.

Right now SaveDir keeps the directory's placement in loose locals: start, end, startVolume, volume, onLastVolume, plus the size that CheckDirectory returns. Flush and writeEntry lambdas capture the stream and the dir and bytes buffers, and one branch on `volumes` decides between writing into the stream at its end or at DirectoryStart(), and the spanned path. Because every later step reads those locals, I can't pull any piece out without passing the whole lot along. So I'll gather them into one private struct holding Start, End, Size, StartVolume, Volume and OnLastVolume. That struct gets filled in step by step and passed by reference. I prefer it over a long parameter list or new member fields, because a member field would outlive the call.

SaveDir itself becomes a short sequence. It calls CheckDirectory for the size, then writes the entries either into the single stream or onto volumes, then records the written lengths and the stored name bytes, then writes the end records. The end records come from their own builder, which takes the placement and the `volumes` flag and includes the Zip64 records when FZip64 says they are needed. The single-stream writer keeps the DirWriteBlock batching and WriteToVolumesChecked, and sets OnLastVolume to the full count. The header needs the new declarations and <vector> for the builder's return type. Tests should check that the output is byte-identical in three cases: plain save, recreateCDirEnd, and spanned archives where the end records spill onto a new volume, both with and without Zip64.